The work-screen row tests, and the settings, scale and reservation tests beside them, set the grid's pick fields directly: the Ctrl flag, the Shift flag, the anchors, the pick list, and the click, down and up rows. They also post WM_COMMAND to the screen instead of pressing its buttons. This ties the tests to grid internals that should become private. It also lets them build pick states no user could produce. I want these tests to reach every pick the way a user does, through cell clicks with Ctrl or Shift, drags and button presses. The insert and delete behaviour they check must stay the same.

The row tests build selections by writing straight into CGridCtrl. A Ctrl pick is m_bCtrlPick plus entries in m_PickList, a Shift range is m_bShiftPick plus m_nAnchorRowA and m_nAnchorRowB, and "nothing clicked" is m_nClickRow = 0. They then call Command(*m_screen, 1007) or 1008, which only sends WM_COMMAND. Column lookup goes through m_screen->Context().FindColumn. Each of these reaches past the screen into the grid's or the context's own state. That blocks hiding the pick state. It also means the tests never show that a real mouse gesture yields the selection they assume.

My plan is to drive everything through input. Click(row, modifiers) and ClickCell(row, col, modifiers) press cells. DragCells covers a mouse range, which the reservation test needs. ClickControl(id) presses a screen button. ColumnOf finds a heading. For assertions that check the pick state itself, I read it through a read-only Grid().Picks(), using listFlag, rangeFlag and rangeA, instead of the fields. Keeping the fields public and only wrapping writes in helpers would be cheaper. I'm not doing that, because it keeps the tests able to build states the grid cannot reach.

The hard part is the heading-and-trailing-row table. Its old rows carried raw flag and anchor values. One of them was a pick list holding the trailing row and then the heading, which no click sequence produces. I'm replacing the numeric fields with a std::function<void()> that performs the clicks, which is why <functional> is needed. Two behaviours shape the sequences. A click on the heading's corner cell selects every cell. A press on an already-selected cell only clears the selection, so each case first clicks elsewhere to get a fresh selection. The trailing row also moves. With three items it is row 4, but after "heading to row 1" deletes a row it is row 3, so the later cases click row 3. The impossible heading-in-pick-list case becomes "picked trailing row", a Ctrl click on the trailing row. The expected IDs left stay as they were: "1", "2", "3" for the heading alone and "2", "3" afterwards. The heading must still read "ID". The closing Shift range from the heading must still insert only at data rows, giving "4", "2", "3".

In DeleteTakesTheClickedRowElseTheLastDataRow, "nothing clicked" becomes a click on the heading corner, ClickCell(0, 0), followed by the delete button. The expected fallback stays the same: delete the last data row, and delete nothing once only the trailing row is left. In DefaultValuesFillThePlaceholderButNeverItsKey the explicit SetUserId("kim") looks redundant, because LoadItems(1, "kim") switches with that user. The settings file paths already use "kim" literally. I'll drop it, but I need to confirm the switch sets the user id.

The other test files need matching work. FillPosGrid has to switch to the item screen first, probably because a button can only be clicked where it is shown. The reservation tests need to reach button 1116 from the item screen and load real item rows instead of calling SetRowCount. The pick-list case with a 0 in the middle ("picks end at the first empty entry") can no longer be built and goes away. The scale tests keep a small Notify for combo-box notifications, which are not button presses.

The tests should pin down the same outcomes as before. Inserts go highest pick first, and headings count the rows before each insertion. Shift ranges insert one row per range row and delete from the highest row of the range down. Ctrl picks delete only their rows. The flags are cleared after a command. Keys that are not integers are left alone, and each table screen uses its own table. Now those outcomes are reached through gestures a user can actually make.